File search has to cope with Shift-JIS names. Today it decides which bytes are lead bytes of a double-byte character with a general text helper, and it reads directories itself. The path-conversion code is being moved onto a real Shift-JIS table, with its own idea of what a lead byte is and its own way of listing a directory. Because of that, file search can disagree with path lookup on how a pattern splits into components and which entries a directory has. Search should read patterns and list directories the same way path resolution does. Then a name whose trail byte is 0x5C, or any other double-byte name, is found the same way by both.

At present, findmatch walks the pattern to find the start of the last component. It skips a trail byte whenever strislead from text_helpers says the current byte leads a pair, and the characters helper used for matching does the same. The directory part then goes through ospath. After that the function opens the OS directory with opendir under a unique_ptr with a DirCloser and reads the entries with readdir, dropping "." and "..". Each name goes through osnametosjis and is matched against the name pattern.

Two parts of this now duplicate what the path layer does. Lead-byte detection belongs with the Shift-JIS table, because that is the definition ospathconvert and argument splitting rely on. So I switch both uses here to sjisislead from sjis.h. If the two definitions differed, a pattern such as "\x95\x5C\\x" could be split at the trail byte in one place and not in the other. Directory reading is also moving behind oslistdir, which findignorecase in the path code already uses. Calling oslistdir here means both lookups see the same entry set and the same failure behaviour, a nonzero result giving -1. This lets me drop the dirent and memory includes and the DirCloser. I assume oslistdir already leaves out "." and ".."; the dot filter goes away, so I need to confirm that in its definition. I could instead keep readdir and only swap the lead-byte helper, but then two directory readers would drift apart.

The empty directory still becomes "./" before listing. Entries that osnametosjis rejects are still skipped, and matches are still sorted with foldedless on the Shift-JIS name. The found pairs now copy the entry string directly.

Tests should cover a pattern whose directory part contains a character with trail byte 0x5C, showing the split lands after the real separator. They should also cover a double-byte file name found by pattern, with its OS name returned in UTF-8. Finally, the not-found and unreadable-directory results should stay unchanged.